In the trip log grid, Ctrl+End on a long log stops at the last row read so far, not at the oldest trip. It should reach the oldest trip. The delete-record question should also carry the program's own title, matching the main window and other boxes.

The grid's model reads the log in portions, so QTableView's Ctrl+End handling only sees the rows fetched so far. It lands on the last trip read so far, a middle trip that the user takes for the end. I will have the model read everything first, when Ctrl+End comes in, and then pass the key to QTableView::keyPressEvent so the usual navigation does the move. Overriding moveCursor would also work, but the key handler already intercepts keys here, so one check there is smaller. I only act when the Control modifier is held: plain End moves within the row and must not force a full read. I still need to confirm that m_model has a fetchAll, or add one that loops while more can be fetched.

The title now reads "Tachora" in boxes and "Kestorin" on the window. I will use the shared programTitle() helper in deleteCurrentRecord and include its header. Tests should cover two things. With a log longer than one portion, Ctrl+End should select the oldest trip. The delete question's window title should equal programTitle(), which the message-box helper can now capture.